The server-ending tests check that a shutdown, log-out or Ctrl+C ends the server quickly while a box waits for a click. Today only the File > About box is covered. A second modal box can also be open when the signal arrives: the error box that says the machine refused a reboot a controller asked for. Nothing checks that a signal ends the server while that box is up. Please extend the coverage to that case too. The server should still end within seconds with 128 + the signal number, so a machine shutting down never hangs on a leftover error box.

Right now the test SignalWithTheAboutBoxOpenEndsTheServer loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the server in a person's session (VANTORA_UNATTENDED=0), with that signal's disposition reset to the default while the child is created. It then sends Alt+F, A through xdotool until a window titled "Vantora 2012 Server" appears, signals the server, and expects exit code 128 + signal within a minute. It also checks that the exit follows the signal by less than 15 seconds. Only the About box is covered this way. The refused-reboot error box is a different path: a controller message opens it instead of a key press, so it probably has its own wait loop, and any signal handling there would go untested.

Rather than write a second test that copies the start, signal and wait code, I want one table-driven test. Each row holds a label, a signal, and a flag for whether to open the refusal box or About. The three existing About rows stay as they are, and I add one refusal row with SIGTERM. Crossing every signal with every box would triple the slow parts for little extra coverage. The label replaces strsignal in SCOPED_TRACE, so the cstring include can go. The test name changes to SignalWithABoxOpenEndsTheServer to match.

For the refusal row the server also gets VANTORA_MACHINE_CONTROL=deny, so the reboot request is turned down and the error box appears. The window title to wait for becomes "Vantora 2012 Server Error" in that case and stays "Vantora 2012 Server" for About. The `shown` lambda compares against this chosen title.

To trigger the refusal I act as a controller. I build a ClientMessage on CONTROLLER_CHANNEL_ID to the loopback address on port_, using the channel owner from the socket message fixture. Connecting and waiting both go through RunLoopUntil rather than AwaitCondition, because the client's socket work only moves forward while the run loop spins. I send a REQUEST_REBOOT message and then spin until the error box shows. That pulls in the ClientMessage, MessageData and MessageTypes headers, SocketMessageFixture and RunLoop. I still need to check that the fixture's ChannelOwner really exposes `handler` and `channel` the way I'm using them.

There are two lifetime edge cases. The client lives inside the loop body and is destroyed at the end of each iteration. The owner keeps a raw pointer to it, so I clear `controller.channel` before the client goes away, or the handler could touch a freed object. Both objects are declared in the right order, so the client is destroyed before the owner it points into. Also, the server dies while the client is still connected. The disconnect should be harmless, but it is one more thing the run loop may report later.

What the test must pin down is unchanged for every row: once the box is confirmed on screen, a signal makes the server exit with exactly 128 + that signal, within a minute at most. The exit must also come within 15 seconds of the signal. Server output is attached to failures, so a hang in the refusal box's wait loop shows clearly.